Chat flooding is held back by a token bucket per key, but each lobby process keeps its own buckets. When several nodes share one PostgreSQL store, a client can send its lines through different nodes and get a full burst on each. The limit should count the same on whichever node a line lands. Separately, per-process buckets should not keep piling up for keys that have gone quiet.

Today there is only `CRateBucket`: a last-refill time and a token count, where -1 means never used and therefore full. The caller probably keeps these in a map per key that only grows. I want a small interface that takes a key and answers whether a token was taken, so the chat code does not care where buckets live. There would be two versions. The in-memory one owns the clock and the rule, burst plus interval, in an unordered_map. Once a second, during a take, it drops every bucket that has refilled to full. To decide that, the bucket needs a `Full` check: never used, a non-positive interval, or stored tokens plus elapsed intervals reaching the burst. A full bucket carries no state worth keeping, so forgetting it loses nothing. Pruning on a schedule rather than on every call keeps the sweep cheap. Exposing the tracked count lets a test check it.

The shared version runs one statement per token on the database's clock, with the interval clamped to at least 1 there. It falls back to a local in-memory bucket when the database cannot answer. An optional notice rides along in the same round trip so other nodes hear of it; a single node ignores it. The store test should pin down the following. With burst 3 and interval 300, takes through two stores drain one bucket when shared and separate buckets on SQLite. Another key has its own bucket. After one interval exactly one more line passes, polling briefly because the database clock runs by itself.